The worker's applications tab builds its own loading, error/empty and card-list faces by hand. It also tracks its own bottom insets and a window-resize follower. Other lists already share one async list widget. This tab should behave the same way, so spacing, the last card's shadow room and face switching stay consistent, and the duplicated plumbing goes away.

Today WorkerTabsStyle carries loose numbers for the applications tab: listSpacing, plus bottomInsetOverBar at 120 and bottomInset at x3l for the room below the last card. The screen stacks a skeleton, a centred message and a scrolling KeyedTileList in a QStackedLayout. It flips between them itself and re-runs showApplications on window resize, probably to pick an inset depending on whether the floating bottom bar is there. I want the screen to use the shared AsyncList instead, so the style should describe it with a single AsyncListStyle.

I'll set spacing to AppSpacing::md as before. I'll turn on insetInsideRows so the room below the last card sits inside the rows and holds that card's shadow, leave skeletonInset off, and make it scroll. The old bottom insets go, on the assumption that AsyncList works out that room itself; that still needs a look. The screen keeps face(), list() and messageText() by forwarding them to the AsyncList. A test should check that each AsyncList face maps to the right Face, that the skeleton bones keep md spacing, and that the empty face reads "No applications".